Cancelling an update is tracked in several places that do not agree. The run keeps its own flag, the .MDX builder keeps a separate abort flag, and a signal caught during the install is held in process-wide state. A Cancel, a Quit or a signal therefore does not reach every part of the run, and a signal can outlive the run it arrived in. I want one cancel request per run that Cancel, Quit and signals all set. The actions, the .MDX builder (also while an entry builds) and the .NDX batch should all honour it, so that stopping is consistent and one run cannot affect the next.

Today `TUpdateRun` holds `FCancel` as a plain bool. The actions test it between steps, and tests drive it through `SetCancelled`. The install step in `MoveFilesFromTempDir` works separately. It calls `TSignalHold::Clear()` on entry, creates a `TSignalHold` once the first file is staged, and then polls the static `TSignalHold::Pending()` before each journal entry and after the loop, rolling back when it is set. `WaitForReaders` checks both the bool and `Pending()`, the pause hook `AnnounceStep` waits on `Pending()`, and after the commit the held signal is copied into `FInstall.HeldSignal` from the same static. The .MDX creator has its own `Abort` bool, and the launcher can only be stopped by an explicit `Terminate`.

The problem is that "stop" lives in three unrelated places. A Cancel sets the run's bool but not the creator's flag, so stopping the builder mid-entry needs extra wiring. A signal goes into global state that belongs to no run, which is why the install has to wipe it on entry. That wipe also throws away anything that arrived earlier in the same run, and it makes two runs in one process, as tests create, share state.

I'm replacing the bool with a `TCancelToken` owned by the run and exposed through `CancelToken()`. It carries both the cancel request and any held signal. `TSignalHold` is constructed with `FCancel`, so a signal it catches lands on this run's token, and every `Pending()` test becomes `FCancel.HeldSignal()`. The constructor points the creator at the same token with `SetCancelToken(&FCancel)`, so `GetAbort` reads the run's request and the creator falls back to its own token only when none is set. The launcher gets a pointer to the token so the batch can be ended when the request is set. Keeping a static signal slot and copying it into the token would leave the cross-run leak in place. A token per run, passed by reference, keeps one owner.

With the token owning the state, the `TSignalHold::Clear()` at the top of `MoveFilesFromTempDir` goes away. Resetting now happens once, in `Run` through `FCancel.Reset()`. The header describes that reset as clearing everything but a signal's request, which I still need to confirm against the token's implementation. The hook needs care. `AnnounceStep` takes the token, and `journal.AfterStep` becomes a lambda capturing `this` so it can pass `FCancel`, which assumes `journal.AfterStep` accepts a capturing callable. I also stop caching `VELMORA_INSTALL_PAUSE` in a function-local static. That cache froze the pause step for the whole process, so a second kill test in the same process could not choose a different step. A held signal after the commit must still only be reported through `FInstall.HeldSignal`, not trigger a rollback. The code after the loop keeps reading the token for that.

Every caller of `SetCancelled` and `Cancelled()` has to move to `CancelToken()`. That includes any tests or benchmarks that used the seam, while `Run`, `Unzip`, `ZipMaster1Progress` and the other actions read `FCancel` directly and move to `FCancel.IsCancelled()`. `Cancel()` is dropped from the run's interface, so the view or front end that called it needs updating too. The creator's `SetAbort` must now cancel or clear whichever token is in use.

Tests should check several things. A signal held during the install loop rolls back and leaves the run marked interrupted. A signal held after the commit shows up in `FInstall.HeldSignal` with no rollback. Cancelling the run's token stops the .MDX builder and the unzip. A second run in the same process is not cut short by a cancel from the first. Two kill tests in one process with different `VELMORA_INSTALL_PAUSE` values each pause at their own step.